The benchmark runner can time only one solver per run, and its JSON report shows that single program: one solver path, one set of run times, one verdict. I want to compare several solvers on the same puzzles within one invocation. Each solver should run in rounds, optionally after untimed warm-up rounds, and the JSON report should show each solver's results separately. For each solver that means its runs, its time statistics, its outcomes and whether it was correct, wrong or failed. The report should also name the fastest correct solver and say how much slower each other correct one is. Without this, fair side-by-side comparisons need separate runs and hand-merged numbers.

Right now FormatJson writes one flat object. It has a top-level "solver" path, "out_bytes", "outcomes" from report.Check, a "runs" array of ende/monotonic seconds, and min/median/max spreads built by SpreadJson from SpreadOf. After that come "verdict", "all_correct", "wrong_puzzle" and "reason". The options header now carries a vector of SolverSpec instead of a single Solver path, and it adds a Warmup count. Runs gain Round and Warmup fields. So the JSON can no longer read o.Solver or report.Check; it has to walk report.Solvers.

I'm giving the top level the shared facts: folder, count, source, in_bytes, and the round counts as "rounds" and "warmup_rounds". A "solvers" array holds one object per solver, and two closing fields follow it: "fastest" and "exit_status". Nesting per solver, instead of parallel top-level arrays, keeps each solver's state, times and verdict together. Consumers will read it that way anyway. I'm aliasing nlohmann::ordered_json as Json because the many conditional null-or-value expressions get unreadable otherwise.

For statistics I'm replacing SpreadJson with SummaryJson over Summarize. It adds the mean and the standard deviation alongside min, median and max, to match what the text report now prints as mean ± sd. Two edge cases need care. A solver that failed in its first round may have no timed runs, so SummaryJson returns null for an empty vector instead of summarizing nothing. A single timed run has no deviation, and Summary's Deviation is optional, so "sd" becomes null then instead of a made-up zero. Every run, warm-ups included, goes into "runs" with its round number and warmup flag. The summaries come from MonotonicTimes() and EndeTimes(), which I expect leave the warm-up rounds out, but that still needs a look.

The per-solver fields depend on SolverState, which StateName maps to "correct", "wrong" or "failed". "verdict" is the check message unless the solver failed, in which case it is null because a failed solver was never judged. "wrong_puzzle" and "reason" are filled only for Wrong, and "failure" only for Failed. "last_round" tells which round the solver stopped in. I'm keeping every key present with null instead of leaving keys out, as the old code already did for wrong_puzzle and reason. That way a schema reader doesn't need existence checks.

For the comparison, Fastest(report) picks the solver index. Each correct solver gets "relative_to_fastest", built from Slower applied to the two monotonic summaries, with factor and sd rounded to thousandths. The fastest solver itself gets a factor of 1 this way. Wrong or failed solvers get null, because comparing the speed of a wrong answer is meaningless. Rounding goes through std::round(x*1000)/1000 directly, not through Milliseconds, since these are ratios and not seconds, even though the arithmetic is the same.

Tests should pin down the shape with two or more solvers, where one is correct, one is wrong and one fails. They should check the nulls in each state, and check that sd is null for Repeat of 1 while the summaries are null when no timed run exists. Warm-up runs must appear in "runs" flagged true. "fastest" and "relative_to_fastest" must be null when no solver is correct. "exit_status" should also agree with what the program actually returns.